The public headers document everything in ordinary C comments. A documentation generator skips these, so the file-level overviews, the record descriptions (MTX2_s, MTX3_s, MTX4_s, PLN3_s, CSYS_s, BOX3_s) and the function and macro notes never reach the generated API reference. I want that reference to carry the text that already sits in the headers, without rewording it, so users can browse the matrix conventions and per-function contracts instead of reading the sources.

Each header opens with a plain block comment that describes the file: what the records are and how matrices are laid out, the scaled-transform layout, the MTX4_ return convention, the Bezier kernel notes. Most typedefs, macros and prototypes have a plain comment directly above them; others share the comment above their group. The wording is already good. The only problem is that the comment style is one a generator like Doxygen does not treat as documentation. So I keep the text exactly as it is and change only the markers. Each declaration comment opens with the documentation form instead of the plain one. Each file-level block gets a file tag so the overview attaches to the header and not to the first declaration under it. I prefer this to trailing comments or separate doc files because the comments already sit in front of what they describe. Rewording or restructuring is a separate job.

In the records header this covers the matrix typedefs, PLN3_s, CSYS_s and the BOX3_s inside the QUORM_REDUCED_BUILD block. I probably want to check how the generator handles conditionally compiled declarations. The other headers (CSYS_, MTX4_, the Bezier kernel) need the same treatment. Because only comments change, the compiled code should stay identical. The check is a generator run that shows each of these records and functions with its text and a page per header.